A LIKE pattern with a literal character beyond ASCII, such as a German umlaut, can never match a pure ASCII text, yet every ASCII text still goes through the full match. Such texts should be rejected at once, without breaking characters that case-fold into ASCII.

Today matchesUtf8 only inspects the text bytes when m_asciiNeedle is set, meaning the "*text*" pattern is plain ASCII. For any other pattern it goes straight to the general matcher. A search like "*kängu*" over a column of English names therefore runs the full matcher on every row. It cannot succeed there, provided folding never maps an ASCII character to one beyond ASCII, which I still need to confirm in foldCase. So in the constructor I set a flag whenever a Literal item's folded character is 0x80 or above. In matchesUtf8 I enter the high-byte scan when either the needle or the flag is set, and return false for an ASCII text when the flag is set.

The check must look at the folded character and only at literals. The Kelvin sign folds to 'k' and long s folds to 's', so both must still match ASCII text. A set like "[äa]" must not trigger the flag, because "a" alone can satisfy it. Texts that contain non-ASCII bytes fall through as before. The tests should pin down these cases, plus an umlaut pattern against uppercase umlaut text and a bare "ä" against "a".